In a parallel flash run, a unit whose process is killed by a real fault, such as a segfault, should show as "crashed" in the report and the summary should name the signal. Today, when the runner is later stopped with SIGTERM, that unit can show as "stopped" like the units the runner ended on purpose. The crash is then hidden, so someone reading the report cannot tell a tool fault from an operator stop. Only the stop signals should count as a stop. Anything else that ends a unit should stay a crash, and this needs an end-to-end test.

The outcome word for a unit comes from outcomeWord. If the unit wrote its own record, that record's outcome wins. Otherwise the function checks u.stopped first and returns "stopped". Only after that does it check WIFSIGNALED and return "crashed", and "failed" is the fallback. So whenever a unit carries the stopped flag, its exit status is never looked at. When SIGTERM reaches the runner, it probably marks every unit still in its table as stopped, and that can include a child that has already died of a segfault and been reaped. That unit then reports "stopped", and the crash disappears.

The fix is to trust the signal that ended the process over the flag. I take WTERMSIG when the status is signalled. The unit is "crashed" when that signal is nonzero and is not one the runner itself uses to stop a unit, meaning SIGTERM or SIGKILL together with u.stopped. A unit that was never stopped but died of any signal, SIGTERM included, still counts as crashed, which is what happens now. A stopped unit that exited normally or died of SIGTERM or SIGKILL stays "stopped". I could instead change where stopped gets set so it skips units that already ended. That would spread the rule across the signal handling and the reaping order. Deciding it in one place from the recorded status is simpler, and it also covers a stopped unit that segfaults while shutting down.

One edge case is a unit that left a record. The record still takes priority, so the new rule only applies to units that died without writing one, and a segfaulting child is the usual example. I still want to check that the summary for a crashed unit names the signal, for example "signal 11". I also want to check that the exit code for a run with a crash in it stays 1.

The end-to-end test needs three simulated units, each with its own store and port. The eight-unit test already builds units inline, so I'll move that into a startUnit helper on FlashRun. It adds --store and --data-timeout for the simulator and puts the unit's --port into the runner args. The port is now built from dir_.file("unit:" + i) and not taken from sims[i].device, which are probably the same path. I'll rewrite the eight-unit loop to use the helper, and it passes --corrupt-at for unit 3 as before.

In the new test, the units run at --baud 38400 so the firmware upload takes long enough to act in the middle of it. In onStarted I wait until unit:2 prints that it is uploading the firmware. I read the runner's first child pid from /proc/<pid>/task/<pid>/children and send it SIGSEGV. Then I poll its /proc entry, 1000 tries of 10 ms at most, until the runner has reaped it. After that I send SIGTERM to the runner. Waiting for the reap matters because it makes sure the crash is recorded before the stop marks the units. That way the test really covers the ordering that hid the crash.

The test expects exit code 1 and three report entries. Unit 0 should be "crashed" and units 1 and 2 "stopped", and unit 0's summary should contain "signal 11". It assumes the first pid in the children file is unit 0's process. That is probably true because the units are started in order, but it is worth checking how the runner spawns them. The test also needs fstream added to the includes for reading the children file.